When a list or tuple subclass that overrides its own iteration is encoded in the compact style, the output today comes from the object's raw stored items, not from what the subclass yields. The indenting style already follows the subclass's iteration. The compact encoder should read a subclass through its own iteration too, and the indenting encoder should decide emptiness the way `if not lst` does. Then both styles match the reference encoder's behaviour for custom sequences. Plain lists and tuples must stay on the fast path. An item whose str() changes the list must still be handled correctly.

Today `seq` asks `is_empty(o, exact)` whether the sequence is empty. If it is not, it takes one of two loops. An inexact sequence in the `Style::Indent2` style goes through `PyObject_GetIter` and `PyIter_Next`, so it follows the subclass's own `__iter__`. Everything else uses the fast loop over `ob_item`. That includes exact lists and tuples, and also subclasses in the compact style. For a subclass in the compact style, this means an overridden `__iter__` is ignored and the raw storage is emitted. The compact encoder is meant to read a subclass through its own iteration, so this is wrong.

I want to split the two styles. The indenting path moves into a separate `seq_iterated`. It checks truthiness with `PyObject_IsTrue`, to mirror `if not lst`, and then iterates as before. The compact path keeps one fast loop. An exact object is walked directly. An inexact one is first materialised with `PySequence_List`, which runs the subclass's iteration, and then the same `ob_item` loop walks that snapshot. Because the snapshot is always a real list, I set `is_list` to true so the list layout is used for it even when the original was a tuple subclass. Emptiness on this path is simply `Py_SIZE(src) == 0`. That probably makes `is_empty` unnecessary here, and I need to check whether anything else still calls it. I prefer the snapshot to writing a third, iterator-driven compact loop, because it reuses the prefetching loop and keeps one copy of the per-item logic.

Cycle tracking still uses the original object. `enter(o)` takes `o`, not the snapshot, so recursion through the real container is still caught. The `Owned` wrapper holds the snapshot's reference for the whole walk, so its items stay alive while `value` runs. If `PySequence_List` fails, the error is already set and I return false before `enter`, so there is nothing to unwind.

The guard against mutation stays. The size is re-read on every round, and for lists `ob_item` is re-fetched, because a str() of an item may grow or shrink the list and move its buffer. For a snapshot, changes to the original no longer affect the walk. That is the point of taking a copy. While I am in this loop I also simplify the prefetching to a single stream. The loop now prefetches `items[i + kAhead]` only, rather than `items[i + 2 * kAhead]`, and drops the separate `prefetch_text` pass that ran at `kAhead`. Output does not depend on this, only access patterns do.

Tests should cover several cases. A list subclass whose `__iter__` yields different items must encode those items in compact style, and must keep doing so in indented style. A tuple subclass must behave the same way. A subclass with a custom `__bool__` or `__len__` must have emptiness decided by truthiness in indented style and by the iterated contents in compact style. An exact list that is mutated by an item's str() during encoding must neither crash nor read freed memory. An exception raised from a subclass's `__iter__` must propagate in both styles. A self-containing subclass must still be reported as circular.